A document view that observes a document tree cannot be unhooked from it. If the observer is freed before the document, the document keeps a dangling pointer in its client list and later calls into freed memory. If the document goes first, the view's controls still point at its items. Detaching should take the view's controls down and let the same observer and view attach to another document afterwards.

Today Attach sets DocTree directly, points the view at the document and appends this to ADoc.DocClients(), and nothing ever takes it off again. There is no destructor, so a freed TDocClientDocView stays in the list and the next InsertItem or ClearWithNewPage calls a dead object. The controls it made live on in the view's page and point into items the document may free. ClientItems slots are now typed holders with Get/Set, so I read and write them through those instead of static_cast and raw assignment. I call AttachTo in place of the hand-rolled registration, so the base keeps the bookkeeping. TDocTreeBase::DetachClient empties the observer's place rather than erasing it, so the other observers keep their indexes.

Detach overrides the base version. When there is a view and either side still has a document, it deletes the page's children, clears the page, nulls the view's DocTree, frees stale pages and signals ControlsChanged, then calls TDocClient::Detach. I also check FDocView->DocTree because the document may already be gone, in which case the client's DocTree has been nulled by the tree's destructor. The destructor calls Detach qualified, so no virtual dispatch runs during destruction. The tests should pin down several things. After detaching, the page and DocTree are null, the client list is empty and the slot is empty. A screenshot fails. Reattaching to another document works. Destroying the client first leaves the document usable.